The tool button, control button and push button test fixtures each carry their own copy of the same pixel-comparison helper and painter alias. Having the identical code in three places means a fix to one copy silently misses the others. The helper should live in one place that every container control test shares.

Today the ToolButtons fixture, like ControlButtons and PushButtons, declares its own TPainter alias in an anonymous namespace. It also has its own LooksLike. That helper paints Expected over white into an image the size of the control using PaintToImage, then matches it pixel by pixel against Shown(C) through PixelsMatch. All three fixtures derive from TControlForm, which is already a white, shown form, so the helper belongs on that shared base. TPainter belongs in the support header next to it, and that header then needs <functional>.

I am moving the helper rather than turning it into a free function. It relies only on what the fixture already provides, such as Shown, so as a base member the existing LooksLike(B, ...) calls compile without changes. Once the local alias and method are gone, any painter lambdas in this file resolve to the shared TPainter. The comparison does not change, so the current assertions are the check that nothing broke. The one thing to confirm is that no test in these files still needs a local variant, for example one painted over a background other than white.